Computing an upper bound for a piece of mesh A against mesh B is slow. Every candidate face of B goes through the full per-corner distance routine, even after a good pair value is known and a face's bounding box alone shows it is too far from one of the piece's corners to matter. On large meshes most of this work is wasted. Candidate faces that provably cannot change the result should be passed over cheaply. The bounds produced must stay exactly the same: the skip has to be rigorous under floating-point rounding, not a heuristic.

In pieceUpper, once the candidates are gathered and the nearest one is swapped to the front, the loop calls cornerMaximum on every face. That call evaluates the routine's squared distance from each of the three corners of the piece to face f. The smallest such maximum becomes pairValue, provided the keep test on the first value passes. best is updated on its own. Each value that sets pairValue also meets best, so pairValue never falls below best. A face whose largest corner value is strictly above pairValue therefore changes neither, and its measurement is wasted.

The cheap test I want uses f's axis-aligned box. If some corner p_k is farther from the box than sqrt(pairValue), then D(p_k, f) > pairValue, so m > pairValue and the face can be skipped. mayReach already builds this box and sums squared per-axis gaps, but its own comment says it is only a choice of work and bounds nothing. Its raw double gap is not a certified lower bound on the routine's result, so I cannot reuse it as a proof. I will pull the box construction into a shared helper and move the gap sum into a helper next to the other bound functions. mayReach keeps the same logic on top of both.

The sound comparison needs two new bounds beside lengthAbove and the rest. The first is a lower bound on the routine's root, computed from the box's squared gap. It rests on the routine's lower error bound at the exact box distance, which no point of the triangle is nearer than. The argument accounts for rounding of the gaps, the squares, the sums and the sqrt, plus a relative margin, a margin proportional to the triangle diameter, and an absolute term for underflow. That is why the computed value is shrunk by 2^-49 relatively and reduced by diameter·2^-49 + 2^-530. The second is an upper bound on sqrt(pairValue): sqrt times (1 + 2^-50). I compare roots rather than squares so the error analysis stays in one place. I cache pairRoot when pairValue changes, so the sqrt is not recomputed for every face.

Edge cases. pairRoot starts at HUGE_VAL and the skip is guarded until the first pair is accepted, so the first (nearest) candidate is always measured. The lower bound may come out negative or zero, and then it never exceeds a non-negative root, so nothing is skipped. The skip requires a strict inequality, so D > pairValue strictly. The tie branch (m == pairValue and f < pairFace) can never be reached by a skipped face. For the corner-gap test I take the largest gap over the three corners, since one far corner is enough. The diameter I pass is c.diameterB, the same figure fanUpper uses.

pairValue is probably also handed to cornerMaximum as a cutoff. That call is left as it is, and the skip only adds an earlier exit. I should still check that cornerMaximum's early-out semantics agree with the claim that a skipped face would return a value above pairValue.

Tests should pin the bounds, not the loop. Over the existing sample families, the box-gap bound must stay below the routine's actual root. It must also stay below (1 − 5ud)·gap − 9ud·diameter − 2^-535, with the gap computed in long double; that catches a dropped relative or diameter margin. rootAbove must stay at or above the routine's root. A separate test places points at gaps between 2^-520 and 2^-560 beside a degenerate triangle at the origin, where the squares underflow, to show that only the absolute margin keeps the bound sound there.